The COM class factory check covers DllCanUnloadNow while an object lives or the server is locked. It never tries LockServer(FALSE) without a matching LockServer(TRUE). If such an unmatched unlock drove the lock count negative, a later lock would fail to hold the server. The check should catch that.

CheckClassFactory now checks one sequence. DllCanUnloadNow returns S_FALSE while an object lives or LockServer(TRUE) is held, and S_OK once both are gone. It never calls LockServer(FALSE) with no lock outstanding. If the lock count is a plain signed counter, two stray unlocks would leave it at -2. The next LockServer(TRUE) would only bring it to -1, and can_unload() would report S_OK while a lock is held. That is the bug I want to pin down. I am not changing the factory here, only the check. The server code probably needs to clamp at zero or ignore the unmatched unlock, and I still need to look at how the counter is kept.

I put the new check after the existing one, when the count should already be zero. It does two unmatched LockServer(FALSE) calls and requires both to return S_OK, since an unmatched unlock should not be treated as an error. After them can_unload() must still be S_OK. Then one LockServer(TRUE) must make it S_FALSE, and its matching FALSE must bring it back to S_OK. The last step also leaves the count at zero before factory->Release(), so no lock leaks out of the check.